The types and positions tables cannot be loaded directly into a dataframe or an SQL table. The types table ends with a "total,..." row whose first field is text in an otherwise numeric column. The positions table reuses the column name "center" for the center cell, though in the types table that name means the center value. Both tables should hold a header of distinct names followed by whole numbers only. Tables written by earlier runs must still be read on resume and then replaced.

Today TypesTableText adds up every row into a TypeCounts and ends the table with a "total" row. ReadTypesTable needs at least two lines, treats the last one as the total and checks it against the sum. PositionsTableHeader names the first count column "center", which collides in meaning with the types table's "center" column (the center value). I can simply stop writing the total row, since anyone can sum the columns. I rename the positions column to "center_cell", so the header in the file changes from the earlier one. Resumed runs must still accept the earlier files, so I keep the old header as FormerPositionsTableHeader. CheckTablePath then has to accept any of a list of headers, and it needs to read enough of the file head to cover the longest one.

On the reading side, ReadTypesTable now accepts a header-only table, which is what an empty row set writes. It treats a last line starting with "total," as the former total row: it checks that row against the sum and then drops it. ReadPositionsTable probably needs to accept either header, which I still need to confirm. The header comment has to describe both the new and the former formats. Tests should pin down three things. The header names are distinct. Every field under the header is a whole number. Former tables, with a total row or the old header, still read back to the same rows.